When a demo file is given in the settings, the game starts a race set up for demo playback, but nothing actually opens or plays the recording. There is also no way to jump backward or forward while watching, and demo files are never closed at shutdown. Users want demos to load and play, keys to rewind and skip through playback (with the accurate-skip setting honoured), and files released cleanly on exit.

At startup the code resolves bindings, then calls race_reset with a flag saying whether app.settings.demo_file is set. When a demo is set it leaves kinds[0] alone instead of making that slot a robot. But no demo file is ever opened. In handle_key, only pause is handled before the tab key, and pause is ignored when app.settings.connect is set. The playback side probably lives in the replay demo and history modules, so this file has to configure them before race_reset runs. I'll call history_set_accurate_skip with app.settings.accurate_skip and demo_choose_file with app.settings.demo_file. The file chooser needs to handle a null name, meaning no demo.

For seeking, I'll add bind_rewind and bind_skip bindings that call seek_playback(-1) and seek_playback(1) and then return. Each check sits after pause, and all of them come after the view_title early return, so seeking can't happen from the title screen. I'll let seek_playback itself decide what to do when nothing is playing. I'm not gating the seek keys on app.settings.connect the way pause is, so I still need to check that seek_playback does nothing harmful during a networked session. In shut_down I'll call demo_close_read and demo_close_write before freeing bikes and the track, so both streams are flushed and closed while race state still exists. Both closes need to be safe when no file is open. Tests should cover the rewind and skip keys moving playback both ways, shutdown with and without a demo, and startup when the demo path is null.